The analyse command keeps its own private helpers for writing JSON numbers and strings, plus its own routine for printing levels and frequencies with two decimals and a comma. Other commands need the same JSON output and the same number style, and separate copies can drift, so the CLI could end up escaping strings or formatting values differently from one command to the next. There should be one shared implementation that every command uses. The output of `analyse`, both plain and `--json`, must stay exactly as it is today.

Today this file defines three helpers in its anonymous namespace. `JsonNumber` returns "null" for any non-finite value and otherwise prints with "%.17g". `JsonString` wraps the text in quotes, escapes the quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u plus four hex digits. `Fixed2` prints with "%.2f" and then swaps '.' for ','. `PrintJson` uses the first two. `PrintPlain` uses `Fixed2` for the channel frequency in the caption and for the level. Only these helpers use <cmath> and <cstdio>, so both includes can go once the helpers leave.

I plan to move the JSON helpers into a shared "Json.h" that other commands can include too, keeping the same names and behaviour so `PrintJson` needs no changes. I would rather not add another comma-decimal formatter. "text/NumberFormat.h" is already included, so `FormatFixed(v, kShownDecimals)` should take over from `Fixed2`, with the constant keeping the "two decimals as the program shows them" meaning in one place. I still need to check that `FormatFixed` really produces a comma separator and rounds the same way as "%.2f", including for negative values and NaN. `Fixed2` also depended on the C locale giving a '.' to replace, and I should confirm the shared function does not depend on locale in a worse way. The -1 "Frequenza Ottica" caption never reaches the formatter, so it stays as it is.

Tests should pin down the current output byte for byte. In plain mode, a level such as 12.345 or a negative value should show two decimals with a comma. In JSON mode, NaN and infinity should come out as null, and strings containing quotes, backslashes, tabs and other control characters should be escaped exactly as before. Those cases should then be checked from any other command that switches to the shared header.